Rule names given on the command line as name:score pairs are checked in a different form from the one that is stored. A name the grid would accept after dropping ":", "|", "&" and "=" can be rejected or reported oddly. The command line should treat rule names exactly as the grid does.

Today readRulePairs splits each entry on ':' and takes TrimSpaces of the first piece as the name. It checks that trimmed name with isRuleName and puts it in the score error message. Only when it appends the row does it run NormaliseRuleName. So validation and storage see different strings. A name with a character the grid drops, such as "|", "&" or "=", is judged in its raw form. It can fail isRuleName even though its normalised form is a valid rule, and a raw name can pass the check while a different string gets stored.

I will normalise once, right after the split, and use that single value for isRuleName, for the RuleScoreNotANumber message and for the row. RuleNameWrong still quotes pieces[0], so the user sees what they typed. TrimSpaces then has no use in this file, so its include goes. NormaliseRuleName probably trims spaces as well, but I still need to confirm that, or padded names would stop matching. A test should feed names with spaces and with "&", "|" or "=" and expect them to be accepted as their grid-normalised names. An unknown name should still give RuleNameWrong with the raw text.